When a beam's line is walked in or out of the lit image on the live bands only, each live stretch is walked across the full image width. Columns whose blocks are already stale on every band of that stretch get walked too, though that work is thrown away. The walk should be limited to columns that some band of the stretch still keeps exact, so less work is wasted.

WalkLitOnBands splits the rows the line meets into stretches of bands that are all live or all not live. For a live stretch it builds a CellRect from column 0 to e.W - 1 over the stretch's rows and calls WalkLit on it. For a stretch that is not live it ORs `blocks`, the blocks the line's columns span, into litStale for each band. So for a live stretch, any block that is already stale on every band of the stretch gets walked even though its result is not kept exact anywhere. I'll OR ~e.litStale[b] & blocks over the stretch's bands to get the blocks some band still keeps exact. Then I narrow the rect's columns to run from the first such block (countr_zero) to the last (kBitsPerWord - 1 - countl_zero), in kLitBlock units, with the right edge clamped to e.W - 1. If no block is exact, I skip the walk.

I'm taking the span from first to last rather than walking each exact run separately. That keeps it to one WalkLit call, and the stale blocks inside the span are harmless. The function's header comment should mention this narrowing. A test should pin down that the lit image and litStale come out the same as with the full-width walk. It should cover a stretch where every block the line touches is stale on all bands, a line whose last block is only partly inside e.W, and a stretch where different bands keep different blocks exact.